A game that ends leaves nothing behind except a high-score entry. Loaded games and games with high scores switched off leave nothing at all. We want a history of every game played: how it ended, the prize, and for each question its level, source, category, the answer given, whether it was right, how long it took and which lifelines were used.

Today the session only writes a text log and, at the end, asks the view for a high-score entry. That request is skipped for loaded games and when DisableHS is set. Nothing structured about the game survives. The session already holds everything needed: the drawn question's path, key and category in ShowQuestion, the mark time in Reveal, and the lifeline uses in UseFifty, UsePhone and UseAudience. So I want it to keep a TGameRecord member, reset it in Start, and append one entry per question shown. The answer and the lifelines fill in the last entry through a small CurrentAnswer helper. That helper guards against an empty list rather than assuming one exists. At EndGame the session fills in the end time, level, prize and ending, and hands the record to the view unconditionally, before the high-score gate.

The view gets a RecordGame hook with an empty default, so views that keep no history need no change. It takes a non-const reference because the view adds the player's name. I also expose the record through a const accessor so tests can inspect it mid-game. Tests should check the following: exactly one record per game, loaded or not; one answer entry per level played; the last entry is wrong or unanswered according to how the game ended; and lifeline bits sit only on the question where each lifeline was used.